There is no way to search the shares of the hosts on the network. A user has to browse host by host to find a file. Searching should ask every host in the tree at once, show each host's answer as it arrives, and let the user download a hit or jump to it in the tree.

ControllerListeners is the bridge from network threads to the UI thread. Today it implements the job, chat, host, server and permission listeners, and hands itself out through All() to fill NetworkListeners. The network side is gaining a search call that reports each host's reply once through a search listener, so the bridge has to implement that listener too. Otherwise the controller never learns of replies. I make it also derive from SearchListener and override OnSearchReply(SearchId, const SearchReply&). The body wraps controller_.OnSearchReply in Deliver, just as MayDownload reaches the UI thread. All() then passes *this for the new search slot.

Dropping late replies of a replaced search is the controller's job, not the bridge's. The bridge only forwards. One thing to decide is whether the network thread should wait for the UI thread to take the reply. MayDownload goes through Deliver because it needs the answer, while transfer reports deliberately do not wait. It still needs a look whether search replies, which carry hit lists, should wait. A test should send a reply through the listener and check that the controller receives it with the same id and hits.